The entry points that host code calls through inbound bridges are declared by hand in each feature header. These prototypes can drift from the bridge rows that define their register and stack layout. Each declaration should come from its bridge row, so the two always agree.

Right now this header declares IsOwnObjectClass and IsSpecialObjectClass itself, as extern "C" uint32_t MRVN_STDCALL functions taking an int32_t class id. The comment above them describes the bridge: the class arrives in eax, and the bridge keeps the registers and sets the flags from the result. So the bridge row and this prototype each state the same signature. If one of them changes, nothing forces the other to follow. The same hand-written pattern repeats across the other feature headers (spawn hooks, AI rule hooks, the stat and skill send hooks, and others), so the fix belongs in one place, morvane/binding/Bridges.h, which declares each hook from its row.

Here I include that header and replace the two prototypes with a pointer comment, keeping the original wording about host entry above it. The definitions in the matching source file still need a look to confirm their signatures match the generated ones, because any mismatch now shows up as a compile error. That error is the check I want. I leave CallingConventions.h included for now; whether anything here still needs it is worth a later look. A build is the test: each definition must agree with its row-derived declaration, and no duplicate or conflicting prototypes may remain.